Hidden controls in a lesson's content tables are real widgets today. They are parented to a form surface and then made invisible, even though they only hold rows, text or a picture for code to read. Callers have to pass a surface they don't otherwise need. These controls should hold their data without any widget, and should behave exactly like the visible ones.

Right now addHiddenList, addHiddenText and addHiddenPicture take a QWidget* surface, call array.add(index, surface, ...), call setVisible(false), and then load the lesson contents. Every hidden table entry therefore builds a full Qt widget just to store data. I want the widget to be optional. ListBox gets a second constructor taking a HiddenData tag and an order, with a null widget. It keeps its rows in its own m_rows and tracks the selection in m_index, and it touches m_list only when one exists. The helpers then call array.add(index, HiddenData(), ...) and drop the surface parameter, so every caller has to change. The header comment should say these controls hold data and have no widget. TextBox and PictureBox presumably need the same tag constructor, and ControlArray::add has to forward it. Those still need a look.

The picture cache now stores the undecoded file bytes as PictureData instead of a QPixmap made from a QImage. A lesson picture is still one object for the whole run, decoded at most once, which the header comment should say. The list tests become parameterized over widget and data backings. They should pin down the same click rule, out-of-range setList and setListIndex being ignored, and the selection following its row as rows are inserted or removed above it.